The mapping from offset mode to source rule, and the arithmetic for the source point, are written out separately in the per-pixel path, the vectorised kernel and the run builder. They could silently drift apart. One definition should serve all of them so the scalar and vector paths always agree.

Right now RunValues::sourceRun picks its SourceRule with an inline ternary on p.d: 2 gives ThreeArmsAndOffsets, 3 gives OneArmEach, anything else gives ThreeArms. The scalar findSource branches on p.d again, and the kernel's run spells out the sums for each rule a third time. That is three copies of one decision. The per-pixel and bulk paths must find the same source pixel, so any slip in one copy would show up as a mismatch between them. I am moving the mode-to-rule choice into sourceRuleOf in a shared SourcePoint header, and the point arithmetic into sourcePointOf, templated on the lane type. Here sourceRun then just sets r.rule from sourceRuleOf(p.d) and is otherwise unchanged.

Edge cases are d values other than 2 and 3, which must still map to ThreeArms, and mode 3, where only arm 1's x, arm 2's y, and offsets two and three move the point. Tests should check, for each d, that the kernel's source indices match findSourcePixel pixel for pixel, including cases where the point folds at the edges.